Type-stub generation needs the docstring text that comes after a callable's text signature, with the "{parameters}" placeholder expanded. Right now the only way to get that expansion is together with the signature line. Stubs should reuse exactly the same parameter text the runtime docstring shows, without duplicating or re-parsing it.

Right now render_docstring builds the text signature first. If body is null it returns just that. Otherwise it appends body, putting parameter_docs(sig) in place of the "{parameters}" marker. The signature and the expanded body are built into one string, so a caller who wants only the body has two options: strip the signature back off, or copy the marker-replacement logic. Stub records will want the body on its own, because a stub writes its own signature from the table's annotations.

So I'm splitting the marker expansion into docstring_body(sig, body). A null body gives an empty string, and everything else follows the same find-and-replace path as before. render_docstring then becomes the text signature followed by docstring_body, which keeps its output byte-for-byte the same, including the null-body case that returns only the signature. The header needs the new declaration and updated docs. A test should check that render_docstring output is unchanged, and that docstring_body returns "" for null and expands the marker.